The sources don't follow the project's clang-format style consistently. Some files have empty constructor bodies spread over separate lines, initializer lists broken by hand and short lines wrapped early. Reformat the code so it matches the configured style, with no change in behaviour, so formatting noise stops showing up in reviews.

In this cell delegate, the constructor of TestReportsTableViewCell has an empty body written across two lines. The texts array in paintRow also puts the item name and the result text on separate lines, even though both fit in the column limit the formatter uses. Neither spot is a bug. They just don't match what clang-format produces, so every later edit near them risks a diff that is only about formatting. The fix is to run the formatter, not to hand-edit the layout. That way the empty body collapses to a single-line brace pair and the array elements fill lines up to the limit.

Running the same formatter over the test sources will rewrap the long EXPECT_EQ calls and QJsonObject initializers and normalize comment spacing. Those changes follow along in the same pass. No test needs adding, because nothing changes semantically. The existing suites should still build and pass unchanged, and that is the check.